When a worker streams lines fast into the quick view, the view keeps up badly. This is worst when the view is paused at a capped history, where old lines leaving push the page on. Almost every paint then redraws the whole picture instead of moving it up and drawing only the rows that came in. Queued lines move into the history only during paints. After a large backlog the process keeps the freed memory for as long as it runs. Select all also misses lines that have arrived but are not yet in the history.

Today PreparePaint takes the cheap path only in one narrow case. Lines must be added in this very paint, m_bContinuous must be set, and the page must be the newest both before and after. The history's next id must also be unchanged since the last paint. In any other case where m_nTopId or the visible count differs from m_shown, the plan is full. A paused page that old lines push on from the top of a full history therefore redraws completely on every paint. The same happens once lines move into the history between paints, because added is then zero. The bars are redrawn only for a level or for lines added in this paint, so the thumb can fall behind too.

I want to decide the scroll from ids alone. Let bottomId be m_nTopId plus visible, compared with the same sum from m_shown. The page "moved on" when its bottom went down and its top did not go up. It must also either keep its top or fill the list (visible equals fit), because empty rows above a short page stay valid only while the top stays put. The rows to draw are then bottomId minus shownBottomId. The old code capped newLines with min(added, Count()). The new count is not capped, so I still need to check how the painter handles a jump larger than the page. The horizontal offset joins the full-redraw conditions, and m_shown gains hOffset while dropping newest. A shift of the picture upward would be wrong after a sideways scroll. plan.bars also turns true whenever the next id differs from the one last shown.

A worker far ahead should not have to wait for paints to empty its queue. I add DrainQueueFor, which drains under the history's lock with a deadline and is checked every 256 lines like the paint intake. Wake calls it with half the paint budget, since a paint may follow in the same turn. If lines remain, Wake posts itself again, and it asks for a paint at frame pace. I considered an unbounded DrainQueue there, but that would hold the GUI thread just as a long paint does.

After a backlog, the lines were allocated on the worker's threads. Their freed pages stay scattered between the history's records. DrainLocked records the peak queue length it has read, and it only runs while holding the history's lock, so the peak needs no lock of its own. Once that peak reaches kTrimAfterBacklog and the queue is empty, it resets the peak and runs malloc_trim(0). That call takes milliseconds, so it runs on its own thread rather than inside a paint. Only one trim runs at a time. A finished thread is joined before a new one starts, and a backlog that arrives while a trim runs is left to that trim. The destructor joins the thread before draining.

SelectAll takes the lock and drains first, so lines that have arrived but were never painted are selected too.

Tests should cover several cases. A paused page at a capped history that old lines push on should give newLines, not full. A changed horizontal offset should force full. A short page whose top moves should stay full. Bars should be redrawn after lines move in between paints. Select all should include queued lines, and a model destroyed during a trim should shut down cleanly. A benchmark that counts paints per second at a given line rate, paused at a 1,000-line history, should track the frame pacing.